The upgrade log turns itself off when the user's temp folder path is long in bytes, even when the path is within the allowed number of characters. This happens with non-ASCII folder names such as Cyrillic ones, so those users lose the log. The limit should count characters, not bytes.

The CUpgradeLog constructor asks GetUserTempFolder for the folder and gives up when it is empty or when folder.size() is greater than UPGRADE_LOG_FOLDER_MAX. That check counts UTF-8 bytes. An ASCII path works because one byte is one character, and the existing test pins 519 characters, including the closing '/', as the last length that fits. A Cyrillic path of the same 519 characters takes two bytes for each letter, so the log is disabled even though the limit is meant in characters. The file already has TruncateCharacters, so it already treats text as characters.

I will add a small helper that counts every byte that is not a UTF-8 continuation byte and compare that count instead. Converting to a wide string would be heavier for no gain. A malformed sequence would count its stray lead bytes as characters but not its stray continuation bytes, which seems acceptable. The test should set XDG_RUNTIME_DIR to "/" followed by 517 two-byte letters. It should check that the log is enabled and that m_strFile is the folder, a '/' and the log file name. It should then add one more letter and check that the log is disabled. The ASCII boundary checks stay in place.